The EQ overlay can be driven from the keyboard only partly. Arrows, Page Up/Down, Delete and Escape work on a band that is already selected. Selecting a band, adding one, and changing its type, slope or bypass still need the mouse on the nodes or the card, so a keyboard or screen-reader user cannot set up an EQ alone. These are wanted from the keyboard:

- Digits 1 to 8 select a band that is on.
- N adds a band where it won't sit on top of another.
- T and Shift+T step the type forward and back.
- S steps a cut's slope.
- B toggles bypass.

Each edit should be one undo step. Adding a band when all eight are in use should say why nothing happened.

Right now the overlay's `handleKey` only acts on the band that is already selected. It moves frequency and gain, changes Q, removes the band, or deselects. Everything else goes through mouse paths: `addBand` at a clicked point, the type and slope controls on the card, and bypass. So I want a small handler that runs before the existing keys and calls those same paths. That way the undo grouping and `showEditedBand` feedback already behind the mouse edits come along for free. The overlay's accessible description also has to mention the new keys.

The key rules need to be exact. A digit selects only a band that is on. For a band that is off it returns false, so the key can go elsewhere. Ctrl and other modifiers must not be taken, so Ctrl+B stays free for shortcuts. Shift counts only for T, where it steps the type back: going back from type 0 with Shift wraps to 5. Shift+N is not an add. S applies only to cut types, so a bell refuses it.

For N, I could add at a fixed frequency, but a second press would stack the new band on the first. Instead I take the middle, on the log axis, of the widest gap between bands that are on, with 40 Hz and 12 kHz as the outer edges. Only bands strictly inside those edges count. An empty EQ then gets sqrt(40 × 12000), about 693 Hz, at 0 dB. The second band has to land clearly away from that. When all eight bands are in use, N should still be consumed, and the overlay's message should read "Up to 8 bands in Room" rather than doing nothing silently.

The test has to pin down the following:

- '1' fails with no bands on.
- N selects band 0 and turns it on with type 0, the geometric-mean frequency and about zero gain.
- A second N selects band 1 at a frequency outside 692–695 Hz.
- '3' is refused and the selection stays on band 0.
- S is refused on the bell.
- T, then Shift+T twice, gives type 5.
- Four more T presses reach type 3, where S gives an 18 slope.
- B bypasses, and `describeBand` ends in "bypassed".
- Ctrl+B and Shift+N are refused.

Counting undo steps, two adds, seven type steps, one slope step and one bypass must make exactly 11. That proves each keypress is one undoable edit. A separate test fills all eight bands, refreshes the overlay, and checks the message after pressing N.